On ICC and FICS games the same account appears with a different rating group in braces almost every game, for example "Fritz {1000}" and then "Fritz {1001}". The judgement memo keeps each rated spelling as its own entry. That fills the memo and repeats the same list lookups. Each account should take one memo entry per server, whatever rating it shows, and every answer should still match judge_name exactly.

Today memo_judge_name keys every name as written, in the answer space of its server, and on a miss it calls judge_name. For a server game, judge_name first applies rules 1 and 2, the computer marker and the bye name, to the name as written. Only then does it look up the name without its rating group in that server's lists. So once rules 1 and 2 fail, the answer depends only on the unrated form and the server. I'll split judge_name so that memo_judge_name can run the written-name rules itself and memoise only the account lookup. That means exposing the marker and bye rules, the server-list lookup, and the current unrated_form helper as separate functions, and making judge_name call them.

The unrated form can't go into the existing server spaces. Those spaces hold judge_name answers, and the same text can mean something different there. "Bye" on its own is a bye, but the bye rule also reads the rating group, so "Bye {1}" is not a bye, and its unrated form must come back unknown. So I'll add two account spaces, one for ICC and one for FICS, and shift the list spaces after them. The caller's hash is of the written name, so I recompute it for the unrated form in the account space. Whether memo_prefetch's hint still helps for these names probably needs a look. Names without a brace, and non-server games, keep the current path. The test should compare against judge_name over many ratings, names and both servers. It should also check that the memo holds one entry per account and server, and that marked names are never kept. Finally it should pin the "Bye {1}" and "Bye" pair.